A HID device that is unplugged and quickly plugged back in can vanish again. The bus already announced the removal, but the device's reader reports the loss late. If the path has come back in the meantime, found by an enumeration before the bus announced its arrival, that late report unplugs the new device. Late reader reports of a loss the bus already announced should publish nothing.

Right now `Win32Bus::reader_lost` compares the reader's `generation` with `plug_generation(path)` and calls `unplugPath` when they match. That check only catches a lagging reader once a newer arrival has been counted. There is a second window. The window procedure has announced the removal in `handle_device_change`, but the re-plug's arrival has not yet bumped the generation. Meanwhile the combiner enumerates on another device's arrival and can already see the path again. The generations still match, so the stale report goes through and withdraws a device that is really present.

I will record, per path, which arrival's removal the window has announced. I store the current `plug_generation(path)` in a new `m_removed_generations` map under `m_plug_mutex`, just before notifying `onUnplug`. `reader_lost` then returns early when that recorded value equals its generation. A report whose generation was superseded is dropped as before. A report for an arrival whose loss the window has not announced still unplugs, so a reader that notices first keeps working. I considered bumping the generation on removal instead, but that would change what `plug_generation` means ("arrivals announced"), and the tests and callers rely on that.

The header comment on `reader_lost` needs updating too. The test should plug, take the generation, unplug and wait for the removal event, then call `reader_lost` with the old generation and re-plug. After the removal it should expect exactly one plug and no unplug of the path.